In the test helper that checks every source file was stored, the regular-file count is built with a hand-written loop and a mutable counter. It should be a single declarative count, so the helper reads more clearly. The assertions it feeds must stay the same.

Right now expect_every_file_stored starts a size_t counter at zero. It walks source() with fs::recursive_directory_iterator and adds one for each entry where is_regular_file() is true. That count then goes into the expected string for the objects query, used twice, once for count(*) and once for sum(state = 2). The loop works, but the count is really just a predicate applied over a range. std::ranges::count_if with a lambda on is_regular_file says that directly and removes the mutable state. The directory iterator can be used as a range here because it has begin/end overloads. I'll add the <algorithm> include.

One detail: count_if returns the iterator's difference type, which is signed, instead of size_t. I'll declare files with auto, so std::to_string takes the new type and should still print the same digits, since a file count is never negative. Nothing else depends on the variable. The behaviour of the helper and of the PRAGMA integrity_check and objects assertions stays the same, so the existing tests that call it are enough to confirm the refactor still compiles and passes.